Keyboard handling in the print panel is written by hand inside the panel's event filter. It checks Escape, Enter, Tab and typed characters itself and calls the print options directly. Other parts of the book window, such as the deleted-bookings list, the calendar and the grid, each carry their own copies of similar key code. This means no single place says what a key does where. The print panel's keys should follow the book's shared keymap like the rest of the window, with the same behaviour as today: Escape closes, Enter picks an option, and the entry moves focus or filters characters.

Today `PrintPanel` installs itself as an event filter on the three radio buttons (`m_weekly`, `m_daily`, `m_column`) and on `m_entry`. In `eventFilter` it handles every key press directly. Escape calls `m_printing.closePanel()`. On the entry, `entryKeyDown` is asked for a focus move, and Enter or Tab always apply it. Printable typed characters go through `entryKeyPress` and are swallowed when it refuses them. Enter on a radio button maps the watched widget to a `Choice`, calls `enterOnOption` and then `sync()`. A small `isEnter` helper sits in the anonymous namespace for this. The same kind of decoding is repeated elsewhere, so each widget keeps its own idea of its keys.

I want the panel to hand key presses to the shared key binder. The binder knows which place a widget is, turns the raw press into an action, and calls back. I create a binder owned by the panel and bind each radio button to its own place: weekly, daily and column choice. I bind the entry to the print-entry place. The callback passes place, action and press to `runPrintKey` together with `m_printing`, which probably covers what the filter did: closing, choosing an option, and accepting or refusing characters. If the returned outcome carries a non-negative `focus`, I call `applyFocus` with it, as the filter did with `int(to)`. The outcome is returned so the binder decides whether the event is consumed. I don't want the filter mapping widgets to choices any more. The place now says which option the key belongs to.

The event filter cannot go away completely. The entry still needs its FocusOut handling, which calls `entryLeft()` and `sync()`. So the entry keeps its filter installation, and the radio buttons lose theirs. `QKeyEvent` and `isEnter` are no longer needed here. One thing to check is that the old Enter-on-option path called `sync()` afterwards. `runPrintKey` or the printing object must refresh the panel the same way, or the radio states would go stale. Tab on the entry also needs to stay consumed even when no focus move is wanted.

Tests should pin down the old behaviour through the new route. Escape on any bound widget closes the panel. Enter on each radio button selects its choice. Enter and Tab on the entry move focus as `entryKeyDown` decides. A rejected printable character never reaches the line edit. Leaving the entry still triggers `entryLeft`.